The percent-decoding code and the HTTP chunked decoder each keep their own identical private helper that turns an ASCII hex character into its value. Both should use one shared helper, so the rule lives in one place and the two copies cannot drift apart.

Today PercentEncoding.cpp has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. strictDecode uses it on the two characters after each '%' and rejects the input when either result is negative. HttpChunkedDecoder has a copy that is the same character for character, which chunkSize uses to parse the size line. I'll move this into a small shared platform header, HexDigit.h, as hexDigitValue, and keep the same contract: value or -1. That way neither caller's checks change. The function is tiny, so I probably want it inline or constexpr in the header rather than in a new translation unit.

Both files need the include, and both local copies go away. Other places in the project that hand-roll hex parsing still need a look. Tests should pin down the function itself: every boundary character ('0', '9', 'a', 'f', 'A', 'F') should return its value, and the characters just outside each range ('/', ':', '`', 'g', '@', 'G') should return -1. The existing strictDecode and chunk-size tests should keep passing, including mixed-case escapes and rejection of sequences like "%G1".